Trimming trailing blanks from text is done twice: a fast version that the record reader keeps to itself, and a slower one that drops one blank at a time elsewhere. Padded records end in long runs of blanks, so every caller should get the fast, tested behaviour.

Today the record reader has a private static TrimRightBlanks. It compares eight bytes at a time against a word of blanks, then finishes byte by byte. Another file has its own file-local TrimRightBlanks that calls remove_suffix once per blank. Both keep every byte that is not a blank. Because the fast one is a private member, the other file cannot use it. I want a single free function declared beside TrimRightControl and TrimControl in the shared header and defined with them. Both callers can then use it, and the duplicate goes away. The reader's comment on keeping control characters moves onto AppendRecord.

It has to stay different from TrimRightControl: '\0', '\t', '\r' and bytes above 0x7F must stop the trim. Reading each word with memcpy avoids alignment trouble, and the source file probably needs the headers for memcpy and uint64_t. The test should cover lengths below, at and past eight. It checks that all blanks trim to nothing and that "x" followed by blanks trims to "x". It then puts one non-blank byte at each position and checks that the result ends exactly after that byte.